Every place that builds the main window with the real system parts (the program itself, the tick measurement and the soak run) repeats the same wiring of the password profile, elevation, clock and system calls. Each then has to tell the application by hand which form is the main one, and clear that again on failure. This is easy to get wrong and leaves the application holding pointers to forms that may be gone. I want the real parts assembled in one place, and the application's knowledge of the main and modal windows not to depend on callers registering forms.

Right now Tick and SoakRun each construct a ProfileWin32, an ElevationWin32, a LocalClock and a const SystemCallsWin32. They pass these to TFrmMain through a designated initializer, and SoakRun also sets ConfigDir to its temp folder. Then each calls ui::App().SetMainForm(&form). The soak's Step callback asks ui::App().ModalForm() for a Form pointer and calls Close() on it. The application is moving to tracking plain window handles: ModalScope takes an HWND, Minimize and Restore use mainWindow_, and CloseMainForm sends WM_CLOSE. So ModalForm now gives an HWND, and Step has to send WM_CLOSE to it instead of calling Close().

I'll have both functions use the shared real-system holder that wWinMain also uses. Tick calls Needs() with no arguments and keeps the default config folder. SoakRun passes its temp folder with the trailing backslash it already adds. The holder is declared before the form, so it outlives it. The SetMainForm calls go away. The application probably learns the main window's handle on its own now, but I should confirm that is true before relying on it in these harnesses. The includes for LocalClock and ProfileWin32 are replaced by the one header.

The window test should check that RealSystem's default Needs() still points ConfigDir at "c:\\", while the fixture's own Needs() points it at a temp folder of its own. The soak run should still close any open dialog through WM_CLOSE, so it does not get stuck behind a modal form.